A photo file can declare a huge pixel size in its header, for example a small JPEG claiming 30,000 × 30,000 or a PNG claiming 20,000 × 20,000. When such a file is opened in the photo editor, the application can try to decode it and use an enormous amount of memory. The editor should refuse these files without decoding them. It should show the operator a clear message that names the file and gives the limit (64 megapixels), write a log line, and keep the process's memory use low. The screen-level test suite needs to demonstrate all of this.

The screen test opens the editor through one helper, `openEditor`. It calls `ScreenManager.show('PhotoEditorScreen', …)` with `m_photo` hard-wired, waits for `screenItem()`, and then waits for the control bar to come alive once the photo is shown. That wait suits an ordinary photo. It is wrong for a refused one, because the photo never shows and the control bar should stay disabled. I'll split the `show` call out into `showEditor(const QString& photo)`, which resets `m_holder` and passes the given file name. `openEditor` becomes `showEditor(m_photo)` followed by its existing checks, so the current tests behave as before.

The underlying need is that the image header alone decides whether a file is opened. The controller tests nearby expect the controller to hand the view an empty `inputFileUrl` and an empty `inputImageSize` for a giant file, and to emit `errorOccurred` shortly afterwards with the text "The photo %1 cannot be opened: its file claims more pixels than a photo may have (64 megapixels at most)." The thumbnail worker gets a header check through a bounded reader as well, so the refusal probably lives in shared code. This screen test should only confirm that the whole chain reaches the operator: the message box opens with exactly that text.

For each of the two giant files, the new test writes the file with `GiantImages`. It clears the log with `takeLogText`, then resets the process's peak resident memory and records the current resident size. Some kernels cannot reset the peak. In that case I'll `QSKIP` with a plain reason rather than let the test fail for a reason unrelated to the code. The memory reset has to come after the file is written and before the editor opens, so the write does not count against the budget.

After `showEditor`, the test waits up to 30 seconds for `MessageBox.isOpen`, since the error arrives asynchronously. It then checks the message text and that the `photo` item's `status` is 0, meaning nothing was loaded and the view never began decoding. It also checks that `controlBar` is disabled and that the log contains "Refused to open the photo %1: it claims". I'll take a screenshot so the refusal can be seen.

Closing matters too. The test presses `messageBoxOk`, then `titleBarCloseButton`, and the screen should go away without a confirmation prompt, because nothing was edited. The callback must run exactly once, so `m_holder.m_calls` equals 1. Only after the screen is closed does the test read the peak. A full decode of either file would need gigabytes, so I'll require the growth to stay under 128 MiB. That is generous enough for QML and screen setup, yet far below what a decode would take. I'll print the growth with `qInfo` to help tuning later.

Both formats matter. A progressive JPEG decoder would allocate coefficient storage for the full claimed size even when scaling. A PNG is a different decoder path. Looping over both with the same assertions keeps the coverage even. The includes for `GiantImages`, `LogText` and `PeakMemory` from the shared support directory need to be added. The log path comes from `queryProjectRootPath()` plus "Culvertix.log".